When a regulation file is too large to fit in memory, its report shows only a bare, unhelpful exception text, and any chunks already built stay attached to the failed file. The report should say plainly that memory ran out, name the file, and keep no partial chunks.

Today `prepare_regulation_file` catches any `std::exception` and copies `e.what()` into `r.error`. For a `std::bad_alloc`, that text names neither the file nor the cause. The catch also leaves `out.chunks` as it was, so whatever was built before the failure is still in the returned `PreparedFile`. I want the catch to empty `out.chunks` and take its error text from `failure_text(e, r)`. That helper is declared beside `out_of_memory_error`, and it should phrase memory exhaustion as "out of memory reading …" together with the file's size from the report.

There is a second problem. An earlier file may have used up the block held back for unwinding after an allocation failure. So at the start of each file I call `qavo::support::keep_out_of_memory_reserve()` from the new memory header, which restores the reserve before work begins. That should make the later allocations for the error message more likely to succeed.

Tests should check three things. A forced `bad_alloc` during loading gives an out-of-memory message that names the file. The chunks come back empty after a failure. Errors that are not about memory still keep their original text, which `failure_text` probably still cuts to length.